When a port that had a late or non-reading reply is still noisy, the time-out is not kept. Today the request is sent anyway once the time-out passes, and then a second full time-out is allowed for the reply. A line that never goes quiet within the one time-out should count as a port without a reply and get no request, so the whole exchange stays bounded by the time-out.

In takeReadings, a pending port in phase::settle moves to phase::send when either quietUntil or its deadline is reached. At that moment the deadline is reset to now plus timeout. The final deadline check also skips ports still settling. So a line that keeps chattering first uses up one time-out waiting to go quiet. Then it is sent the request anyway, into traffic that may be a late reply, and gets a fresh time-out. That can double the wait and risks taking stale bytes for the answer.

I want one deadline for the whole exchange. It is set once and never reset, and I will update its comment in pending. If a settling port reaches that deadline, it is dropped without a reply and no request is written. Only reaching quietUntil moves it to send. The end-of-loop check then applies to every phase. The header comment needs the same wording.

A test should show two things. First, a line that never goes quiet returns no reply, gets no write, and the wait ends within about one time-out. Second, a line that goes quiet late still has only the time left for its reply.